The exporter's entry point in the host still does its own error handling and text. When the core throws something that is not a standard exception during an export, the user sees nothing at all. The exporter's long and short descriptions, author and copyright are English literals written into the class, apart from the other user-facing text. I want the exporter to report failures the same way the dialog slots and core event callbacks do, always end the export session first, and take its descriptive strings from the shared text, with the same English wording as today.

Today `DoExport` returns 0 unless an export session has begun. Otherwise it calls `InternalDoExport` inside a try block. A local `endSession` helper clears `request` and `begun` on the session if it was begun, and it is called on each of three paths. A `std::exception` produces `ShowExceptionMessage(L"DoExport", ...)`. `catch (...)` ends the session and returns 0 silently. The dialog glue and the core event callback each carry their own copy of this try/catch pattern. The dialog glue also has a hand-written session-ending struct. So the sibling files are moving to one host-boundary guard with a box report and a shared way to end a session, and this exporter should match them rather than keep a third variant.

My plan is to wrap the call in `GuardHostBoundary(L"DoExport", FailureReport::Box, ...)`. Inside the lambda, a small RAII struct calls `EndExportSession()` from its destructor. Because that object lives inside the guarded lambda, it is destroyed during unwinding, before the guard catches the exception and shows any box. That keeps the session cleanup ahead of the message. `result` starts at 0 and is only assigned on success, so a failure still returns 0, as before. I need to check that `EndExportSession` keeps the old behaviour: it should clear only a begun session and reset both fields. I will use it here rather than the dialog's unconsumed-session end, because this path always consumes the session.

The string getters will return `EnglishText(TextId::...)` for the long and short descriptions, the author and the copyright. Those entries must match the old literals exactly, since the host may show or store them. The class moves into `maxlinker`, so its header and whatever registers the class probably need updating too. The `core_message_box.h` and `<exception>` includes can go. Tests should cover a few cases. A standard exception from the core should give 0, leave the session not begun, and show the box. A non-standard exception should now be reported as well. The four descriptive strings should be unchanged.